Nothing stops a second copy of the server from starting on the same data folder. If two copies run together, both work on the same settings and tournament database. The second start should stop at once with a clear message and a non-zero exit. Programs using different data folders should still be able to run side by side.

Today main loads the station settings and then goes straight on to the tournament database and the registries' locks. Nothing checks whether another server already owns that data folder. I want a helper next to LoadStationSettings that takes a lock file, "ZVServer.lock", in the data folder, or in "." when the folder is empty. It returns only if it gets the lock. Otherwise it logs "Mutex creation failed %d Exiting (another instance exist?)", prints the same text with "exists?", flushes stdout and calls exit(-1). The lock object is a function-local static so it is held for the life of the process. I would rather use an OS-held lock through zv::InstanceLock than write a PID file, so a crashed holder leaves no stale lock behind.

A test should check that a second Acquire on the same file fails with EWOULDBLOCK. It should also run the helper in a forked child and expect exit status 255 and the printed message. Finally it should release the first lock, check that a new Acquire works, and check that a separate folder passes.